The batch calculation window speaks English program text whatever language the user chose. The log says "loading …", "change norm to SIAJust", "keep default norm", "2 of 3 projects calculated, 1 failed" and "batch finished !!!!". The result column says "done" or "EXCEPTION : …". The log names calculations by internal keys, while the norm column gives their real names. The log and the results should use the user's language and name each calculation the same way the norm column does. If the language changes while the window is open, they should follow the new language. A refusal from a calculation should still show its own text.

Today the runner and the window build every log line and result from fixed English literals. A missing list gives "no list of projects: … does not exist", then "nothing was calculated" and "batch finished !!!!". A finished row reads "done" and a failed row starts with "EXCEPTION : ". A norm change is logged with the internal key, as in "change norm to SIAJust". The norm column already shows the translated calculation name. So the same window shows "SIA 380/1 (CH et LU) Justificatif" in one place and "SIAJust" in another. A French, German or Italian user sees program jargon in the one place that reports what the run did.

The root cause is that the texts are fixed at the moment they are produced, and fixed in English. The runner does not yet include the core text lookup, so it should include it and send each message through it with a French default, the same way other messages in the program do. For example, the done text, the SBEM failure text and the invalid-type problem all become keyed texts. The invalid type reads "type de calcul « 9 » invalide", with non-breaking spaces inside the guillemets. The norm lines should use the same calculation name the norm column uses, not the key.

Translating when a line is written is not enough on its own. The window has to follow a language switch made while it is open, through TGuiTranslater's TranslateForm. A log kept only as finished strings would stay in the language that was active during the run. So I want the log and the result column kept in a form that can be rendered again. That probably means the key, the arguments and the calculation index, re-rendered on retranslation. A refusal text returned by the calculate function belongs to the calculation and not to the program, so it must be shown exactly as given and never re-keyed. The failure prefix becomes "Erreur : " with a non-breaking space.

There are some edge cases. The counts line reads "1 projets calculés sur 2" in French, with no plural handling, and I accept that. A blank type on a list line means the project keeps its own calculation. That case must be logged as "kept" and name the project's type, here SIA 380/1 Comparaison. The column width set after a run still has to fit the longer translated texts.

The existing tests assert English text, and the default language in the tests is French (language 0). The window tests and the runner tests therefore need their expected strings moved to French. That covers the missing list, the failed project counts, the bad list line and "terminé" as the entry result. Where the text is a translated name with a non-breaking space, I write the literal as a UTF-16 string.

The new window test should write a list with two lines for the same Maison project. The first line has type 5, which is DLgs 192 Comparaison, and the second has a blank type. The run starts in Italian with a calculate function that always succeeds. Then the test switches to German and to French and retranslates the form each time. For each language it checks several things. Both result cells show the translated done text. The log contains the changed line and the kept line, with their full calculation names. It contains the "calculating" line followed by the project path, and the done text exactly twice. Its last line is the finished text. Finally, no line contains program words such as "done", "norm", "loading", "!!!!", "DGLSComp" or "SIAComp", compared case-insensitively.